`parse_fault_option` keeps the links it should configure as raw pointers to `LinkFaults`, both in its list of targets and in the suffix table for `-to-unit` and `-from-unit`. These pointers can never be null, yet the code reads as if they could, and every field access goes through `->`. I want the function to say plainly that it always works on real links owned by the `RelayFaults` it receives. The options it accepts, which links each one touches, and every error message must stay exactly as they are today.

Today the function starts with a vector holding `&faults.to_unit` and `&faults.from_unit`. If the option name ends in `-to-unit` or `-from-unit` (and is longer than that suffix), it strips the suffix and narrows the vector to the single matching pointer. After the `--seed` case, it loops over the pointers. For each one it picks a `double*` into `drop`, `duplicate`, `reorder` or `delay`, or handles the `--delay-ms` range by writing `delay_min_ms` and `delay_max_ms` and failing when the range runs backwards. Every pointer comes from taking the address of a member, so none can be null. The pointer type only suggests a case that cannot happen.

I'll hold the targets as `std::reference_wrapper<LinkFaults>`. The suffix table becomes pairs built with `std::ref(...)`, so `links = {only}` still narrows to one link, and the loop binds `LinkFaults& l` directly. A plain vector of references is not possible, and copying the structs would break the writes, so a wrapper is the natural fit. This needs `<functional>` included. I'll leave `double* rate` as a pointer because there null does carry meaning: it marks a name that is not a rate option and sends control on to the `--delay-ms` check or to "unknown option". One detail to check is that the `std::pair` deduction inside the braced list gives the same wrapper type for both entries, so the initializer list still deduces.

Behaviour must not change, so tests should cover it end to end. `--drop` alone sets both links. `--drop-to-unit` touches only `to_unit` and `--reorder-from-unit` only `from_unit`. `--delay-ms` with a single value and with a `low-high` range sets both bounds, and a backwards range still returns its error. An unrecognised name still fails with "unknown option" followed by the original name, suffix included.